The ternary that computes the available screen rectangle in qj_run_main_window sits on two long lines, with the fallback branch pushed far to the right. It is hard to read and does not match the line-length formatting used elsewhere. Reformat it for readability without changing behaviour.

In qj_run_main_window, avail is set to the primary screen's availableGeometry() when QGuiApplication::primaryScreen() returns non-null. Otherwise it falls back to a QRect at the origin sized width + 80 by height + 60. The expression is correct, but the condition and the true branch share one overlong line, and the false branch is aligned under the ? deep in the line. That layout probably exceeds the project's column limit and is what an automatic formatter would rewrite anyway.

I will break it the way a formatter does: the condition stays on the declaration line, and the true and false branches each go on their own line, indented beneath it with the ? and : leading. I am leaving out refactors such as caching primaryScreen() in a local. Calling it twice is harmless here, and I want a whitespace-only change. Nothing else needs to change, and there is no behaviour for a test to pin down. Building it and confirming the formatter leaves the lines alone is enough.